Under the Qt host, bitmaps still get a canvas that does not paint their pixels with Qt, so drawing on a TBitmap (text especially) does not look like drawing on a window or image through the Qt canvas. Once the Qt host is installed, a bitmap's canvas should render into the bitmap's own pixels with Qt: shapes, fills, raster pen modes and text, honouring the clip. The bitmap owns this canvas and outlives it. Painting on a device such as a QImage or a PDF should keep working as it does now.

Today TQtCanvas takes a QPaintDevice, begins one QPainter on it in the constructor and keeps that painter for its whole life. DoSetClip sets the clip region straight on it, and every primitive (DoFillRect, BeginShape/EndShape) reaches FPainter directly. FImage is the only thing that tells whether raster compositing modes apply, and SourceImage copies from it. That design assumes a device that is stable for the canvas's lifetime. A bitmap's pixels are different: they are fetched per primitive and may be replaced between primitives, so a painter held open on them is the wrong model.

I could construct the existing class on a QImage wrapping the bitmap's buffer, but that breaks as soon as the bitmap resizes or reallocates. I would rather keep one drawing path and add hooks: a protected default constructor, and virtual Acquire/Release/Image. The device canvas returns its lasting painter and does nothing on Release. A bitmap subclass begins a painter on freshly wrapped pixels, applies the current clip, and ends it on Release. To support this, BeginShape returns the acquired painter, or null for pmNop, and EndShape takes it. I also move the region building into a helper so the subclass can reuse the rule that an empty clip means paint nothing. DoSetClip and the destructor must cope with no lasting painter; Painter() is documented as needing a device canvas. The factory is registered by InstallQtHost.

Tests should check that bitmap drawing lands in the pixels, text included, that the clip holds (and an empty clip draws nothing), that raster pen modes apply on bitmaps, and that a null device still throws EInvalidOperation.